The screenshot tool can capture a single picture, the overlay and a tour, but it cannot show the two-sided board work at all. We have no images of a top and bottom scan aligned on their holes, and none of the net view after a pad is picked. We want a way to produce those two screenshots from a generated board, with no real scans needed, so the documentation can show the whole-board workflow and changes to it are easy to see. The side bar's report line is also cramped next to the tabs and buttons and should get the bar's full width.

Today the screenshot program has three modes. The plain one takes a picture and an output file. `--overlay` writes one PNG, and `--tour` fills a folder. Each mode drives `TRtcFrmMain` through a `ScriptedDialogs` built with a single picture path, so every file dialog returns that same file. That is the first thing in the way for a board shot. The window has to open a top picture and then a bottom picture, so the dialog service needs a way to change its answer partway through. I'll give it a small setter for the picture and call it before `OpenBottomClick`.

For the input I'll use the bench generator for two-sided boards instead of bundled scans. That keeps the shot reproducible from a fixed seed, size and dpi. The generator also reports the true colours (copper, board, lid) and the true pads with their nets. So I can fill `lstCl`, the background and hole colours and the tolerance in the match panel from known values, instead of sampling pixels. I write both sides as BMPs into a `QTemporaryDir`, open the top with `ToolButton1Click`, set the resolution fields to 300 to match, open the bottom, and select the top tab. Then I click `btnAlign`.

Alignment runs in the background, so I spin `processEvents` while `boardWorking()` is true. If a dialog failed or `boardResult()` is null, the mode returns 1 rather than saving a misleading picture. After that the flow copies `overlayShot`: a `singleShot` delay lets the window paint, then I grab the align shot. Next I check `btnNets`, send a press and release on `Image1` at a pad's top-side position, wait again, grab the nets shot, and quit.

The pad I choose matters. A pad on net 0 or a lonely net would make a dull picture. So I count pads per net and take a front pad whose net has the most pads, skipping net 0. If no pad qualifies, `picked` stays null and I skip the click, so the nets shot still gets saved. One open question is whether `picked->top` is in the same coordinates that `Image1` uses for its mouse events. It matches if the image is shown 1:1 without scrolling, but I'll look at the result. Either save can fail, and each failure sets the exit code on its own.

In `main`, `--board` takes two arguments, the align PNG and the nets PNG. It goes next to the other three-argument mode and gets its own usage line. Its includes are the two-sided board header, `IntText` for `IntToStr`, and `QTabBar`, because the code uses `tabSides`.

The same screenshot makes the side bar's layout problem obvious. Right now `lblBoard` sits on the single row with the tabs and commands, and it is squeezed. So the bar becomes a vertical layout: the existing row, with a stretch after the buttons, and then the report label on its own line. `kSideBarHeight` grows from 26 to 44 to hold both, and the early `activate()` call has to move to the outer layout. To check the result, I'll run `--board` and confirm it exits 0, writes both files, and that the nets image shows a highlighted net.